The player's stored preferences (options, key bindings, effects quality) are read off the Game today. They belong to the program, not to the match or online play. The program should own them, and the menu pages should read them from there, so that Game stays about play.

Today the menu pages reach into Game for the player's settings. The controls page reads game.keyBindings, and option row values take a const Game&. So Game carries data that has nothing to do with the match, presentation or online play. App's header comment already lists what belongs to the program alone: the command line, the automated run, the pointer, the menus and the post-processing chain. Stored preferences fit that list. So I give App a Preferences member, declared in persist/preferences.h, next to menu, and add it to the header comment.

I could leave the settings in Game and only narrow the accessors, but that keeps the wrong owner. Instead, every reader takes a const Preferences&. That covers RunMenu, RunMenuPage, RunControlsPage, OptionValue and OptionRow::value, plus the draw functions for the title, options and controls pages. DrawFrame's argument also gains the preferences. Pages that still need Game for the clock keep both references.

Whatever loads, saves and applies preferences probably lives in App's start-up or in Game today and still needs a look.

A test should build DrawFrame with a default Preferences and check that drawing still leaves the match unchanged.